The decoder has two private helpers for one job: running a decode on a source that callers have already opened. One takes the bitmap by reference and only forwards to the other, which takes a nullable pointer. Their header comments contradict each other: one says nothing is opened, the other says the source is opened. Readers cannot tell which is true or which helper to call. I want one helper that serves both full decodes and header-only reads, with a comment that is accurate. Behaviour for every public entry point must stay exactly as it is.

The public entry points MakeBmpFromFile, MakeBmpFromFileW, MakeBmpFromURL, MakeBmpFromResource and MakeBmpFromMemory all follow one pattern. Each opens its own data source, raises an error if the opening code is not ILTextException::none, and then calls DecodeFrom with the bitmap reference. DecodeFrom adds nothing. It forwards to OpenAndClose with the bitmap's address. ReadInfoFromMemory skips DecodeFrom and calls OpenAndClose directly with nullptr and 0 bits per pixel, so only the header is read. The real work lives in OpenAndClose. It sets m_dataSource and runs the rest inside a try block.

The trouble is in the names and the header comments, not in the behaviour. The comment on DecodeFrom says it opens nothing and runs Open, MakeBmp and Close on an already opened source. The comment on OpenAndClose says it opens the source. That cannot be right, because every caller opens the source itself before calling. The name OpenAndClose also suggests it acquires the source. A reader has to read through two functions to learn that the reference-taking one is a pass-through, and the two comments pull in opposite directions.

I could keep both functions and only fix the comments. That would leave a wrapper that exists only to turn a reference into a pointer. I prefer to collapse them into a single DecodeFrom that takes an ILBmp pointer, where a null pointer means "read the header only". The body of the current OpenAndClose moves over unchanged under the new signature. The five MakeBmp callers pass &bmp, and ReadInfoFromMemory calls DecodeFrom(source, nullptr, 0). The name DecodeFrom fits better, because the function decodes from a source it was handed. The header gets one comment that describes the function accurately: it opens nothing, it calls MakeBmp only when a bitmap is given and otherwise reads just the header, and it closes the source even when reading fails.

The null case needs care. Any reference-based code downstream that used to receive bmp has to keep its null check inside the merged body. Since that body is the current OpenAndClose, which already handled nullptr for ReadInfoFromMemory, this should carry over unchanged. The zero bitsPerPixel in the header-only path probably only matters when a bitmap exists, but I will confirm that nothing reads it before the null check. MakeBmpFromURL wraps its call in a catch that rethrows urlFailed with the source's error code. Because the merged function throws whatever OpenAndClose threw, that translation should be unaffected. Since the function is private, subclasses cannot be affected, but I will grep the project for other callers of OpenAndClose.

Tests should show that nothing changed. A decode from memory should still fill the bitmap as before. ReadInfoFromMemory should still fill the header information and leave no bitmap work done. A failing decode should still close the source, and the URL path should still report urlFailed with the source's error code.